The test files use an inconsistent brace style. Function and test bodies open their brace on the same line as the signature, and some long expressions are wrapped early. The tests should follow the project's formatting convention of braces on their own line for functions, constructors and test cases, so formatting tools and reviewers stop flagging them.

In the death test, the static helper snakePositions and the single TEST_F case both open their body brace at the end of the signature line. The other fixtures do the same, and so do some one-line constructors such as the one in MovingSpikeTest that positions the spike. This conflicts with the style that puts a function's opening brace on its own line. It is probably driven by a formatter configuration, since the sibling files also unwrap expressions that fit within a longer line limit. Class declarations and control-flow blocks such as the for loops keep their braces on the same line, so only function-level braces move.

This is purely whitespace, so the behaviour of the tests does not change. There is nothing new to test. The check is that the suite still compiles and every test passes unchanged, and that rerunning the formatter leaves these files untouched. Every test file has to be reformatted together so the style stays consistent across the directory.